Two merge cases drop or keep the wrong project when the other program takes a project out of the solution. First, if this IDE changed a project and the user answers "No" on its file, the merged version can come out byte for byte as the version last known. The project then counts as unchanged and vanishes from the solution, losing this side's edit. Second, if this IDE takes the other side's version of a project it never touched but has to keep that project's name because its own rename claimed the new one, the project counts as changed. A project the other side removed then survives, along with dependencies on it. Both should follow the rule: keep a removed project only if this side changed it.

The solution merge decides whether to keep a project the other side took out by looking at `TakeChangedFiles`, the set of project files this IDE changed and wrote. The set is filled only in `CTableFileRecords::NoteWritten`, which adds a path when nothing is known of the model or when the written bytes differ from the last known model bytes. That byte comparison is the right test for an ordinary write, but it gives the wrong answer in two paths.

The first path is the "No" branch of `CQProject::WriteProjectFile`. It calls `TakeDiskVersion`, which merges this IDE's tree changes into the disk's file. It then marks the model stale and writes again. If B renamed a document and added a new one under the old name, and A removed that same document, the merged table can equal exactly what A last knew. `NoteWritten` then sees no difference and records no change. The solution merge treats 项目一 as untouched by A and follows B in dropping it, although A did change it. To fix this I have to decide whether this side changed the project before the disk version replaces the table. I compare the current `gTableRows(table)` with the record's known model, counting it as changed when no model is known. After the write succeeds I record the path explicitly. I need a small `NoteChanged` on the records for that. Recomputing the answer afterwards from bytes is not possible, because the merge has already erased the evidence.

The second path is `CQSolution::TakeUnchangedProjectFiles`. There this IDE adopts the other program's version of a project it never changed. When `kept_own` is set, because the project's name is one another project here now carries, it marks the model stale and writes. The bytes then differ from the stale model, so `NoteWritten` counts a change. But keeping a name is bookkeeping, not an edit by this IDE. If the other side removed that project, the merge wrongly keeps it, and a dependency on it too. I add a flag to the records, `writing_taken`, set around that write, under which `NoteWritten` records no change. It updates the disk and model bytes as usual. The flag is cleared together with `recording_model`. I also extend the comment above `TakeDiskVersion` there so the rule stays visible.

I could have threaded a parameter through `WriteProjectFile`, but that write already goes through the records' hooks, and `recording_model` sets the precedent of a flag on the records. So a second flag fits the existing pattern with the least disruption.

For edge cases: the "No" path must still return false when `TakeDiskVersion` or the write fails, and must note no change in that case. `changed` has to be captured before `TakeDiskVersion`, since the table is replaced there. A project with no record counts as changed, which is the conservative choice.

The tests should pin down both scenarios. In the first, A is asked "项目一.qprj 否;解决.qsln 否;" and ends with 项目一 holding 丙 乙 甲. In the second, B answers 否 on the solution only. On B's side, and after reading again, 项目二.qprj is gone, 项目一 is named 月, and its dependencies are empty. I also add the two random-sequence seeds that exposed these failures to the moved-documents sequence test.